The model builders (the airplane, the spaceship) each set up a single-mesh frame by hand: name, transform, then push the mesh, four or five lines every time. This is repetitive and easy to get subtly wrong. Building a frame that holds one mesh should take one readable expression, with the resulting scene graphs unchanged.

Right now build_airplane fills in model.root field by field: the name "Airplane", a translation, and airframe() pushed into meshes. It then does the same for a separate PropellerHub frame, translated to nose_x and holding propeller(), and moves that frame into root.children. build_spaceship repeats the pattern for its root and for the two engine frames in its loop. The sequence is always the same: a name, a transform and exactly one mesh. I'm adding a small helper in the models namespace, mesh_frame(name, transform, mesh), declared next to Frame in the header. The name and mesh are taken by value and moved in.

The result has to match what the manual code builds: same names, same transforms, one mesh per frame. Assigning model.root from the helper replaces the whole default Frame. The root's children are still empty at that point, so pushing PropellerHub afterwards keeps it. In the spaceship loop, engine is a const Mesh that gets copied into each call, which is also what the old code did. I'm not giving the helper a children parameter, because nesting is rare and push_back already handles it clearly. A test should build each model and check the root's name and transform, its mesh count, and the child frames' names and translations.